Listing the stored tiles of a compact cache (both bundle formats) while another thread or process is saving into it can report wrong results. A read can land in the middle of a save and pick up a half-written index slot, so the listing may show a tile that was never saved, or a wrong size. The check pass also flags bundles left under a temporary name by an unfinished save as foreign files. Listings should report only tiles that were actually saved, and such leftovers should be reported as what they are.

The iterator opens each bundle through OpenBundle, calls ListTiles once and closes it. Nothing checks whether the index changed during that read. In V1, OpenV1 reads the index through a local eFile that is thrown away after the head is read, so there is nothing left open to read again. My plan is to keep that index file open in the reader as a member, and have Close release it. Then an IsUnchanged call can read the head a second time, from the index in V1 or the data file in V2, and compare it with m_Head. The listing loop reopens, clears the batch and lists again until the head compares equal, up to kListAttempts tries. After the last try it keeps what it read rather than failing. I prefer this to locking because a writer in another process would not see an in-process lock, and when no save is running the only cost is a second read of the head. The batch has to be cleared before each try, or tiles get listed twice.

In the check pass, each name should go through tilefile::CheckTemporary before the extension tests, so a temporary name left by an unfinished save is reported as such and not as a ForeignFile. I also replace the magic 7 with kExtLength, which works because both extensions have the same length. The test should run writers beside repeated listings in both formats and assert three things: every listed tile was planned and has its saved size, counts never shrink, and the final listing holds every tile.